The settings comparison window shows three columns: name, first source and second source. Some differences now come with a note telling the user to look at the value again, and the download confirmation already prints it, but the comparison window drops it. The note should be visible in this window too, without cluttering the table when no row has one. The values it concerns should also stand out at a glance. This matters because a value the user misreads here could end up downloaded to the relay.

SettingsDiffWindow always builds a three-column table. The headers are the name label and the two source names. Each row copies d.name, d.first and d.second into read-only items with matching tooltips. After resizeColumnsToContents, the loop from column 1 up to 3 gives the two value columns at least the width of "0000000.000", and column 0 stretches. SettingDifference now carries a note, and the download question in the settings page appends it in brackets. This table has no place for it.

I'll add a fourth column headed "请核对", but only when std::any_of finds a row with a non-empty note. A comparison with nothing to flag then looks exactly as it does today. The column count becomes a variable that drives the header list, the per-row cell loop and the minimum-width loop, so the note column also gets at least the width of "0000000.000". Adding d.note to the cells array is harmless when the column is absent, because the loop stops at the column count. For rows with a note, I colour the second-source cell and the note cell dark red. The note text says the same thing in words, so colour is not the only signal. That matters for users with screen readers or colour-blindness. I considered marking the whole row but chose not to: the second value is the one to re-check, so the name and first value stay normal.

I should check that <algorithm> reaches this file, for std::any_of and std::max, and that QColor is available. A test should confirm three columns when no row has a note, four with the right header when any row has one, the note text in the fourth column with its tooltip, and the red foreground only on columns 2 and 3 of noted rows.